The cross-check window ("Gegenprüfung nach DIN EN 12828") loses its inputs when a project is saved and opened again. Fill temperature, heating fluid, glycol share, the engineer's minimum pressure and any series vessel chosen there are never written to the project file, so each session starts from the defaults. The project file should keep these inputs and read them back, accepting exactly the values the window accepts. Files from the previous release must still open unchanged. A project whose window was never touched should be saved byte for byte as before.

Right now `SchreibeVarneko` takes the personal data, the form inputs and the results and nothing else. `Auswerten` checks the top-level keys against "format", "version", "projekt", "anlagenart", "eingaben" and "ergebnisse". The window's state has no place in the file at all. A hand-added object for it would only be noted as an unknown key and then dropped. So the window's inputs simply have no path to disk. That is the cause, and the fix is to give them one in both directions.

I'll put them under a separate top-level "nachweis" object, after "eingaben". I won't fold them into "eingaben", which holds the form's inputs with their own ranges in `Eingabebereiche`. The window validates against different bounds. Those bounds now live in `Nachweisbereiche` beside `Medium`, so the window and the file share one definition and what one writes the other reads. `Eingabebereich`/`ZahlMangel` is tied to the form's wording, so I need a parallel `NachweisMangel`. It names the window in its message and rejects non-finite numbers. On the reading side, a `nachweiszahl` helper on `Auswertung` does the same, with an option to allow null for `mindestdruck`.

For compatibility, a missing "nachweis" key yields a default `Nachweiseingaben`. When writing, I emit the object only if the inputs differ from `Nachweiseingaben{}`, so an untouched project produces the same file as before. Once the object is present, every key in it is required. Reading and writing keep a single shape that way, and there are no half-filled objects to interpret.

The edge cases need care. The fluid is a string from a fixed table: "wasser", "ethylenglykol", "propylenglykol". Any other value is rejected. The glycol share is checked against its mixture's range. Water does not use the share, but the window keeps the last one typed. So for water I accept 0 or any value inside the ethylene-glycol range, which is what `Glykolbereich` returns for water. Non-finite values still fall through to the ordinary message. `mindestdruck` and `serienGefaess` may each be null. The series object needs `nenninhalt`, `ps` and an integer `anzahl`. `anzahl` may arrive as an unsigned or a signed JSON integer, so I read it as either, range-check it as a double, and only then cast to int. Unknown keys inside "nachweis" and inside the series object are recorded like the others. The lookup after `ablehnen` relies on it not returning, which is probably how the rest of `Auswertung` already behaves. The writer runs the same range checks before emitting and returns a `Fehlschlag` naming the path, so a bad value in memory never reaches disk. It also writes `anzahl` as an integer.

Outside this file, the declaration of `SchreibeVarneko` needs the extra `Nachweiseingaben` parameter. Every caller has to pass the window's current state, and the read result has to carry `nachweis` so the window can be filled on open. These still need to be looked at and updated. `Nachweiseingaben` needs an equality operator for the default comparison. If it lacks one, I have to add it.

Tests should pin these down:
- A file with no "nachweis" gives defaults.
- A full object reads each value, including null for pZ and the series vessel.
- Water keeps a non-zero share.
- Propylene glycol is recognised.
- The lower and upper bounds of each range are accepted; the test data uses 0 and 40 for fill temperature, 10 and 60 for ethylene-glycol share, 0 and 10 bar, and series bounds of 1 to 10000 l, 1 to 100 bar and 1 to 1000 units.
- Just outside each bound, a wrong type, a fractional `anzahl` or an unknown fluid is rejected with the path named.
- Writing defaults leaves the file unchanged.
- Writing non-defaults and reading the file back gives the same values.